The progress bar code sits in the global namespace and uses mixed naming: constants like FixedThemes and FirstFixedTheme have no prefix, and Palette's members use a trailing underscore. Move it into a project namespace and use a single naming convention, so the code reads consistently and avoids name clashes. The theme tests need to follow.

The palette source is moving into the calvenne::progressbar namespace. Its constants are getting a k prefix (kFixedThemes, kFirstFixedTheme, kLastFixedTheme, kCustomTheme), and the slot array is becoming m_slots. Because of that, this test file needs two things. It needs a using-directive for calvenne::progressbar so the types it uses are still found once they live in the namespace. It also needs its own FixedThemes table renamed to kFixedThemes to match the new convention. I am fine with a using-directive here because this is a test translation unit. Qualifying every use would only add noise. The test's table sits in an anonymous namespace, and the palette's table is now inside calvenne::progressbar. Because both are now called kFixedThemes, I still need to check that no unqualified reference becomes ambiguous. In particular the ValuesIn argument must still resolve to the local array. Whatever helpers the test calls, such as pixelAt and the bar setup, probably come from headers that also move into the namespace, and those need a look.

Behaviour does not change. The expected outline, bar-start and background colours per theme stay the same, and so does the parameterised test naming. The existing assertions remain the right check that the rename left the palette data untouched.